A PTT COM port such as 9, which the COM menu offers, should survive reading the settings file instead of falling back to "NO COM". Today only the top port, 16, is checked, and a valid mid-range port can be lost silently.

The settings reader maps any "PTT COM" value the COM menu does not offer to 0, meaning "NO COM". The test checks that rule from both sides. It rejects 17, -1, "COM3", "2.5", an overflowing number and an empty value. It accepts only one port, 16. That single accepted case covers just the upper bound. A fault that rejects ports inside the valid range would go unnoticed, and I suspect port 9 is handled that way, probably through a range check or table that does not match the menu. I need to check the validation in the settings code against the menu's actual entries and fix it so every port the menu lists is kept.

In the test I turn the single expectation into a loop over 9 and 16. Each value is built with std::to_string into "[Conmutadores]\nPTT COM=<n>\n" and pttCom is expected to equal n. This pins a mid-range port and the top port. It leaves the rejected-values loop as it is, so 17 and the malformed inputs still have to map to 0.